The sources no longer match the project's formatting style. Some lines in the simulated-session demo run past the column limit, such as the board lookup in `OwnBoard` and several `printf` calls. Others are wrapped earlier than needed, and the `AllDevices` table is aligned unevenly. The same drift shows up in the device-load tests, the C call-checking macros and the bus-dump code. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

This file drives a simulated session. It finds the board with `OwnBoard`, prints device records in `PrintDevices`, runs `LogicalPortSession` and `LineTestSession`, and `RunSession` closes with `PortEnd`. The logic is fine. The layout is not. The `OwnBoard` loop has its condition and `return *board;` on one line that is longer than the neighbouring code allows. Several `std::printf` calls wrap their arguments at points the formatter would not choose. Some spill onto a continuation line too early, as in the `PortEnd` summary in `RunSession`. Others run too long before wrapping, as in the `HdTimer` report and the `PrintDevices` format call. The `AllDevices` initializer pads `Freq2` and `SigSw` to a different column than `Current` needs, so its columns do not line up.

The cause is probably that these lines were written or edited by hand, or under an older column limit, and never passed through the formatter afterwards. The other files show the same kind of drift. In the device-load test, the `ContLevel 1234` case and a few `EXPECT_EQ` lines are too long, and the `before` loop is wrapped awkwardly. The C harness's `CALL`, `CALL0`, `CALLV` and `CALLV0` macros have their backslashes padded out further than needed. `ParseBusDump` and `DumpBusCard` break string concatenations and `snprintf` arguments early. All of these files need to go through the formatter together.

I will rerun the formatter rather than hand-edit each site. A hand pass would just bring the drift back, and the point is for the tree to be stable under the tool. The tool's output decides the rest. Long conditions break before the statement body. A `printf` whose format string alone fills a line moves the string to its own line after `std::printf(`. Argument lists fill each line before wrapping. Table padding is recomputed so each column's widest entry sets its width.

The main risk is changing behaviour by accident. I need to check that no token moves between statements. The braceless `if` in `OwnBoard` keeps `return *board;` as its only body, now on the next line. The two adjacent string literals in the `SetInput` report still concatenate into one format string. Each `printf` keeps its arguments in the same order, which matters because they are matched positionally to `%u`, `%02x` and `PRIx64`/`PRIu64`. In the C macros only the whitespace before the line-continuation backslashes changes, so each macro body expands as it did before. None of these files has its logic touched.

The other affected files have been listed above. Beyond them, any other source the formatter would rewrite should probably go in the same pass so the whole tree is clean at once. `CheckExportList` in the C harness also gets its string table reflowed. I must make sure every export name survives in order, since that list is compared against what the module provides.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, and that the demo's printed session is byte-for-byte the same as before, since only source layout changes. A formatter check in dry-run mode over these files should then report nothing. That is the real guard against this drift coming back.